The register dialogs (staff, devices, departments) and the registry helpers each keep their own copies of SELECT text. They build their name or ID filters by gluing strings together and carry a separate list of bound values next to them. Because the SQL is spread across the UI code, it is hard to review, test or change in one place. The query text and its bound values can also drift apart. Every register list query should live with the storage code, and the UI should only say what it wants listed and with which filter. What the user sees should not change.

Right now this file holds two constant SELECT strings, kDepartmentNames and kPersonCards, in its anonymous namespace. RegistrySupport::fetchAll takes a raw sql string plus a QVariantList of values, with an empty list by default. It opens the connection, runs getQueryModel, and calls fetchMore until nothing is left. It does that before closing, because a model on a closed connection stops at the rows it already fetched. fetchColumn forwards the sql, and RegistryList::search hands a caller's sql and values through unchanged. The staff, device and department dialogs each build their own SQL: a base SELECT, plus an optional filter clause appended when the line edit is non-empty, with the text pushed onto values by hand. The text and the values only stay in step because each caller is careful.

The dose search code already has a BoundQuery struct, which pairs a text with its ordered values. I'll move that struct into its own header so the registry code can use it too. Then I'll add a storage-side set of builders, RegisterLists, that return a BoundQuery for department names, person cards, and the staff, device and department lists filtered by a string. fetchAll, fetchColumn and RegistryList::search will each take a single BoundQuery instead of sql and values. That makes it impossible to pass a text without its values. I'm choosing this over keeping the two-argument signatures and only moving the constants. Moving the constants alone would leave the "append a clause, append a value" logic copied across three dialogs. The builders already own the decision about when to filter, so they should own the binding as well.

The edge cases live in the builders, not here. An empty filter must give the unfiltered base query with no values. A non-empty one adds exactly one bound value. The department and staff filters use a {ilike} token and "'%' || ? || '%'", and the device filter compares slaveId to text that the old comment says still matches the integer column. I need to keep those exactly as they are, so the results stay the same. The header comments on fetchAll and fetchColumn need to say "query" instead of "sql", and the dose search header should include the new BoundQuery header rather than define the struct itself. Each dialog's Search then collapses to a single call.

Tests should pin down the builders' output. An empty string should give no values, and a non-empty one should give one value equal to the input. The texts should match the old base and filter strings, so no column order shifts under the captions. It is also worth checking that the departmentNames query still returns the department in column 1. Another check is that personCards still reads id, ID_card and name in that order.